When a smart validation rule cannot judge, the automatic CSV export has to state that plainly, and the test for it has to accept that. Plate Orientation with unread standard wells is such a case. Today the test expects every rule's line to carry Pass, Warning or Fail. A rule that honestly says "Not applicable" with its reason would therefore fail the test, even though it is a real outcome and not a rule still waiting for its fit.

The test exportHoldsTheReadoutsVerdicts reads the exported CSV. For both "Plate Orientation" and "Standards" it requires a line that starts with the title followed by Pass, Warning or Fail and a comma. The end-to-end test now expects Plate Orientation to come out as NotApplicable when the wells of a turned plate's standards were not read, so that a good plate's headline stays Pass. This assertion would break on that outcome. I still want the test to catch the real failure it guards against, which is a rule with no verdict at all because its fit has not settled.

So I widen the regex to allow a second form. After the title there is either a verdict word and a comma, or "Not applicable," followed by a non-space character. That character stands for the reason text. "Not applicable" with an empty field at the end of its line then still fails, and so does a bare title line. I also update the comment so it says that each rule either gives its verdict or says why it could not judge. The exact reason wording is not pinned in this test; that belongs to the end-to-end and report checks.